The derotator trace panels (the receive and scan traces) are drawn at a fixed size that comes from the trace's column count. The widget never grows or shrinks with its window. When the panel it sits in is wider, the trace stays small and leaves dead space around it. It also cannot yield room when the window is narrow. I want the trace view to take the width its place in the layout gives it, above a minimum the caller chooses, with a fixed height equal to the trace's rows. The trace picture should be redrawn to match that width and keep its stored history, so that tuning offsets stay readable at any window size.

Today DerotatorTraceView holds a const reference to its DerotatorTrace. In its constructor it calls setFixedSize(sizeHint()), and sizeHint returns the trace's Columns() by Rows(). The trace's width_ is fixed at construction. Init builds a black RGB32 image of width_ by height_ with a green centre line, and redraw fills and paints that same image. Nothing connects the widget's actual size to the picture, so the widget can only be exactly as wide as the trace.

To let the view stretch, I make the view drive the trace. The view keeps a fixed height of Rows(), a minimum width passed in by the caller, and an Expanding horizontal policy. Its sizeHint returns only the minimum width, so it never asks for more than it needs and takes whatever space is left over. In resizeEvent it calls a new SetColumns(width()) on the trace, which means the reference can no longer be const. I considered scaling the existing image in paintEvent instead. That would stretch the centre line and the dots, and X() would no longer match what is shown. Redrawing at the new width keeps the column arithmetic exact.

SetColumns has to redraw with the parameters of the last drawing. So redraw records that it drew (drawn_), along with lastReference_ and lastSpan_. It also reallocates image_ when its size no longer matches width_ by height_. I pull the black-plus-centre-line painting out of Init into paintCleared, so SetColumns can repaint the cleared picture when nothing has been drawn yet. Init resets drawn_ so that a re-initialised trace is not redrawn with stale data. Edge cases: a width of zero or less, or an unchanged width, returns early. If the image is still null (Init has not run), only width_ is updated and Init later uses it. The ring of stored offsets stays untouched.

Callers that construct DerotatorTraceView need to pass a minimum width, probably the old column count. A test should check that resizing the view changes the trace's Columns() and the image width. It should also check that X() for a given offset moves with the width, and that a resize before any Draw leaves the black picture with its centre line at the new middle.